Files that open with digital silence are judged as fake stereo from that silent window alone. Hidden tracks, live recordings and fade-ins often begin silently before turning into real stereo. Such files should be checked across their whole length before they get flagged.

Today the scanner decodes a short window and passes it to compareChannels. When that window is all zero bytes, both channels match trivially, so the file counts as fake and may even be auto-selected. When the PCM is all zeros, I want to fall back to compareWholeFile, which already exists in this header and takes a time limit. The scanner then needs a sensible value for that limit, and the header is a good place to expose it. A whole-file decode costs roughly what a conversion does. So the limit should be the configured convertTimeoutSeconds plus a fixed 10-second grace, the same start-up allowance a scan decode gets. That means the header must include Settings.

Tests are affected too. The conversion tests probably now run the whole-file check before converting, so their inputs must be real fake-stereo audio rather than placeholder bytes. Those tests also need the statistical comparison method, because AAC does not decode the two channels bit for bit alike. A scanner test should pin down that a silent lead-in followed by real stereo is not flagged.